Opening a hidraw node works out the node's identity, its character-device numbers, more than once. The node-opening helper reads it to check that the node is a character device and then throws it away. Both the lock path and the device-open path then ask for it again from the same descriptor. The numbers that pass the check should be the very numbers that are kept and later compared or locked on, worked out once per open. That keeps the two from drifting apart and avoids the repeated work.

Today `OpenNode` opens the path non-blocking, without taking a controlling terminal, and close-on-exec. It then calls `IdentityOf(fd)` and only tests whether the result is empty, closing and returning -1 if so. `OpenNodeLock` hands the bare descriptor to `NodeLock`, whose constructor calls `IdentityOf(fd)` a second time. The device-open path likewise calls `IdentityOf(fd)` straight after `OpenNode`. Each caller therefore asks the descriptor for its numbers twice, probably with a second fstat each time. The value that passed the check is not literally the value that is stored. It describes the same open file, but nothing in the code ties the two together, and the second call is wasted.

I'll have `OpenNode` hand the identity it already computed back through a reference parameter, filled on success. That keeps the -1 return convention both callers rely on. Returning a pair or a small struct would also work, but it would change every call site's shape for little gain. `NodeLock` then takes the fd and the identity string and moves the string in. Since it now takes two arguments, `explicit` would only bar copy-list-initialization such as `NodeLock lock = {fd, identity};`. In `OpenNodeLock` the identity is moved into `make_unique`. If the allocation throws, the catch still closes the fd and nothing else leaks. In the device-open path the local `identity` simply comes from `OpenNode`, and the later /proc stat and comparison code uses it as before. Any other callers of `OpenNode` or of `NodeLock`'s constructor still need a look so they pass the extra argument.

Tests should pin down a few things. A lock on a character node reports the same identity `IdentityOf` would give for that node. A path that is not a character device, such as a regular file or FIFO, still yields no descriptor and no lock, without hanging. The device open still keeps the numbers of the node it opened.